Opening a .xlsx book whose sheet parts are mislabelled goes wrong today. A sheet part's content type, the workbook relationship that names it, and its own root element can disagree. A part typed as a worksheet that is really a chart sheet makes the whole load fail. A real worksheet labelled as a chart sheet loses its cells. What the part's root element says should decide what the sheet is. The saved book should then say the same thing everywhere, so that openpyxl and LibreOffice read it the same way. A sheet claimed as a worksheet whose root is neither kind should be refused, with an error naming the part.

Today `readPackage` reads each streamed part through `readPart` with `kind.readStreamed`, then `finish()`, and any exception fails the whole book. Parts that are held or kept as stored stay as `BinaryFile` bytes. After that come `checkSheetList` and `checkCellIndexes`. Nothing compares a sheet's content type and relationship type with the root element its bytes actually carry. So a worksheet-typed chart sheet fails to load, and a chartsheet-typed worksheet is kept opaque with its cells unread.

I'll pull the streamed read into `readStreamedPart`, taking an `EntryReading` bundle of reader, limits, running total and buffer so it can be called again later. When a worksheet-typed part fails to read, the catch takes a second look only if the entry itself checks out with `finish()`. It rewinds and asks `sheetRootOf` for the root. If the root is a chart sheet, it returns null; otherwise it rethrows, and `bad_alloc` is always rethrown. In the loop, a null result restores `total` to its value before the read, since the part is kept as stored and is not counted. The result then falls through to the held case. That fallthrough now reaches the `HeldAsWorkbook` label, so pushing onto `workbookParts` must be guarded by the original load kind.

The reconciling happens in a new pass, `settleSheetParts`, run after `checkSheetList` and before `checkCellIndexes`. Running it before the cell-index check means any worksheet it newly reads gets checked too. For each sheet it resolves the relationship target. If the part is held as bytes, it reads the root through `PartByteSource` and the XML fact walk. That walk reads only as far as the document element and leaves the part as stored, which is better than a byte search for the tag. If the part is not held, it was already read as a worksheet, so it is one. The content type and relationship each map to worksheet, chartsheet or other. When all three agree, nothing happens.

Several edge cases need care. If the root is neither kind and nobody claims it is a worksheet, it is a dialog or macro sheet, or a broken chart sheet, and it is kept as is. If something does claim worksheet, I fail naming the sheet and the part, because its cells cannot be read. If the root is a worksheet but the part is held, I have to reread the zip entry as a worksheet. I build a map from canonical part name to entry index once, lazily, on first need. The entry's bytes were already counted toward the limits, so the reread starts from `total` minus the declared size, clamped at zero. It uses its own counter so the bytes are not counted twice. A null result there cannot really happen, since the root was just seen as a worksheet, but it still fails cleanly. The reread part replaces the stored one. In every other mismatched case the content-type override and the relationship type are rewritten to match the root element.

The old `chartContentProtected` text search elsewhere gives way to the same fact reader, so this file only needs to include `part_xml_facts.h` and `<map>`.

Tests should use books built to contain exactly each case and compare the engine's result with what openpyxl reads. The cases are: a worksheet-typed part that is really a chart sheet, which should load and save with a chartsheet content type and relationship; a chartsheet-typed worksheet, whose cells should appear; a case where only the relationship is wrong; a worksheet claim over a root that is neither kind, which should be refused with the part named; and dialog-like parts, which should be saved byte for byte. It is probably also worth checking that the reread does not trip the size limits.